The 64-bit Keccak lane load and store helpers assemble and split lanes one byte at a time in a loop. That is slow on a hot path that every absorb and squeeze goes through. They should be faster while still reading and writing lanes as little-endian on any host.

Right now load64 builds the lane by shifting in bytes p[7] down to p[0]. store64 writes v >> (8*i) for each of the eight bytes. Both give little-endian lanes no matter what the host is. Compilers do not always turn these loops into a single load or store, though the Interleaved32 block xor and extract go through load32 and store32 rather than these.

I plan to memcpy the eight bytes into or out of a uint64_t. Under if constexpr on std::endian::native == std::endian::big, I byte-swap with __builtin_bswap64, so the byte order seen from outside stays the same. memcpy avoids the alignment and aliasing problems of casting the pointer. __builtin_bswap64 assumes GCC or Clang, which I need to check against the toolchains we support. The file also needs <cstring> and <bit>, and I should check whether those are already included. Tests should check the known-answer SHA3/SHAKE vectors, plus a round trip of load64 and store64 on unaligned buffers.